Popup window text is built straight from whatever the GPS receiver reports, and nothing limits its length. A wild value, such as a course or HDOP of 1e300 or a huge coordinate, formats through %f into hundreds of characters, far beyond the text buffer the windows were designed around. Every text a popup window shows (status, time, distance, course, coordinates, height, speed, HDOP, traffic, battery) should stay within that fixed size whatever the receiver sends, while normal values look exactly as they do today.

Right now every text field in the popup content is built with platform::Format: the satellite count in FillStatus, the clock in TimeText, DistanceText, CourseText, CoordinateText, HeightText, TrafficText, the battery strings, and the speed and HDOP cases in ComputeContent. The %5d and %4d paths already go through ClampToInt, so a %5d or %4d field cannot grow past about eleven digits plus the dimension text. The floating-point paths use no such guard. "%5.1f" for the course, "%.3f" for kilometres, "%10.5f" for coordinates and "%3.1f" for HDOP print every integer digit of the value, so 1e300 turns into more than three hundred characters. The windows were laid out for a fixed text buffer, so that output is simply wrong for them.

I could clamp each double before formatting, the way ClampToInt does for ints. But that means choosing a sensible range for each field, and even then the dimension text and station text are user or config strings that add length. The guarantee I actually need is on the final string length, and that is easiest to enforce at the one place every string comes from. So I'll add a file-local printf-style wrapper, Format, that calls platform::VFormat with a va_list and cuts the result to kTextMax, which is 127 characters, leaving room for a terminator in a 128-byte buffer. I still need to check that platform::VFormat exists with that signature; if it doesn't, it has to be added next to platform::Format. The wrapper needs <cstdarg>. I'll mark it [[gnu::format(printf, 1, 2)]] so the compiler keeps checking format strings and argument types as it did for the platform call. Then every platform::Format call in this file switches over to it.

Truncation with resize cuts at a byte, not a character. The strings contain UTF-8 degree signs (\u00B0), so a cut could land inside a multibyte sequence. In practice that only happens when something has already gone badly wrong with the input, and any well-formed value stays far below 127 bytes, so I accept this. The one place that concerns me is CoordinateText: it formats latitude and longitude separately and joins them with a newline, so the combined text can reach roughly 2×127+1 bytes. The per-call limit doesn't bound the joined result. I should either cap the joined string too or make sure the buffer limit the comment describes applies per line. That needs a look before I consider it done. TrafficText includes in.stationText, which is capped only because it passes through the wrapper.

NaN and infinity already format as short tokens, so they don't matter here. Negative huge values behave the same as positive ones. Normal output is byte-for-byte unchanged, because the wrapper only truncates.

No other call sites in this file need changes. Other display files that format receiver values may have the same problem and are worth checking.

Tests should cover the following. A course, HDOP, kilometre distance and coordinate of 1e300 each produce text no longer than 127 bytes per formatted piece, and the coordinate case has the expected combined bound, whichever is chosen. Normal values, such as a course of 123.4 with a dimension suffix, or time in each unitCode, still produce exactly the same strings as before. A very long dimension text or station text is also truncated.